The fuzz target that compares our placeholder tracker with PostgreSQL's parser gives up on any input that holds a blank above 0x7F anywhere in its code. That hides real disagreements. Such a blank only matters right beside a placeholder, where PostgreSQL reads it as part of a name and the tracker reads it as a blank, and the report already refuses that placeholder. Elsewhere the two readings should still be held to agree. The fuzzer should also accept one more known difference: a column named by a word the tracker takes for a keyword, followed by a placeholder that PostgreSQL reads as its alias, with or without AS (select rows {1}, select values as {1}).

Today acceptedDifference starts by calling hasWideBlank, which walks every Code piece and returns true as soon as any character is above 0x7F and counts as a space. The same call also excuses the name-slot check in LLVMFuzzerTestOneInput. So one wide blank anywhere in the statement switches off both comparisons for every placeholder in it. That is far wider than the real cause. The words of the two readings end at different places only where such a blank touches a word. What a placeholder means only changes if that word is the placeholder itself or its direct neighbour.

I am replacing the whole-statement scan with a check at the placeholder. touchesWideBlank(sql, at) looks at the character just before `at` and the one at `at + 3`, just past the three-character placeholder, and asks isWideBlank of each. The bounds are `at > 0` and `at + 3 < sql.size()`. The report refuses a placeholder beside a wide blank on every reading, so excusing exactly those is honest. Every other placeholder in the same statement is compared again. I do not check the piece kind here. The placeholder sits in code, so its direct neighbours are either code characters or the opening or closing character of a quoted piece, and a quote is never a blank.

For this to work, isWideBlank has to mean what hasWideBlank meant. It currently accepts only Separator_Space other than the plain space, which leaves out the line and paragraph separators and U+0085. I am redefining it as "above 0x7F and isSpace", and its header comment has to list those extra characters. Any other callers of isWideBlank will now see these characters as wide blanks too, so they still need a look. Since PostgreSQL takes all of them into a name, that is probably the right reading there as well.

Narrowing the wide-blank excuse exposes more cases to the comparison. One known divergence belongs with the other keyword-as-name cases. hasKeywordAsName already accepts a word in item place when the item ends or an operator follows. It does not accept a word followed directly by a placeholder, or by AS and then a placeholder. In that position PostgreSQL reads the word as a column and the placeholder as its alias. The tracker, which reads for both servers, takes the word for a keyword and binds. I am adding an aliasAfter condition: the next token is a Placeholder, or, when `k + 2` is in range, the next token is the word "as" and the one after it is a Placeholder. It only counts together with itemPlace. A word that merely ends an item after itemBefore keeps its old rule. The documentation list above acceptedDifference gains these examples, and its wide-blank entry now says the blank must sit beside the placeholder.

The comment at the name-slot check also changes. It should now say that brackets are the accepted case for the tracker writing in a name where the parser reads a value. A placeholder beside a wide blank is refused by the report, not tolerated as a misreading.

The tests should pin down four things. A statement with a wide blank far from any placeholder is still compared, so a real mismatch there fails. A placeholder with U+3000, U+2028 or U+0085 directly before it, or directly after its closing character, is excused. A wide blank at the very start or end of the text does not index out of range. Finally, "select rows {1}" and "select values as {1}" pass, while "select rows as x" with no placeholder is not newly excused by aliasAfter.